The header that declares ShootSideWindow, and the source file that defines it, do not match the project's formatting rules. The includes are out of alphabetical order, and some lines run past the column limit. I want these files brought into line with the formatter so that its checks stop flagging them and real diffs stay free of noise. Behaviour must not change.

In the header, the includes come in the order QString, QSize, QWidget, which is not alphabetical. The ShootSideWindow declaration packs `const QString& dir` onto its first line, and that line runs past the column limit. The definition in the source file has the same long first line. It also builds the screenshot file name through one long chain of QDir::filePath and QString::arg calls, squeezed onto two lines, so the second of those lines is long as well. These look like lines written by hand that were never run through the formatter.

The fix is what the formatter itself would produce. I sort the includes so QSize comes before QString. I move `dir` down to the second line of the parameter list in both the declaration and the definition, so the two stay identical. I split the arg chain so each .arg() call sits on its own line. Nothing semantic changes: the same includes, the same signature and the same arguments in the same order. No test is needed beyond checking that the code still builds and that a formatter check now passes on both files.